The TCP channel should treat a peer as gone once it has ended the connection, whether it closed the socket fully or only shut down its sending side. A half-closed peer will never send again, so the program must stop waiting on it and report the link as lost. A peer that is connected but silent must still count as alive.

Whether a channel's peer is gone is answered by ChannelHungUp. I have to check how it decides. My guess is that it looks only for a hang-up or error condition on the socket. A full close may raise that, but a peer that calls shutdown with SHUT_WR probably just leaves the socket readable, with end of file waiting. If the check ignores that end of file, the monitor treats a half-closed peer as alive and keeps waiting for data that will never come. The fix probably belongs in ChannelHungUp: it should also notice a pending end of file without consuming any real data still queued. A non-consuming peek that returns zero bytes is one way to do that. It must not mistake an idle peer, or one with unread bytes, for a lost one.

The test should cover all three cases side by side in one table. A silent peer is not lost, a closed peer is lost, and a half-closed peer is lost. Each row gets its own LoopbackListener and channel. A short pause lets the close or shutdown arrive before the check runs. The peer socket is closed at the end of a row unless that row already closed it. SHUT_WR needs the socket header included in the test file.